The player window's volume controls have no test coverage. Volume up, volume down and mute should each be pinned down: each step moves by a sixteenth of the range, the level stops at both ends, and mute toggles from both the slash key and the mute command.

The PlayerWindow test plays the codec's pictures to position 9, then moves on to fullscreen play and the beeps. Nothing in between checks what the volume commands do to the engine's AudioOutput, so a wrong step size or a missing clamp would go unnoticed. I add the checks right after the end-of-playback check, while the window and engine are still set up. The first decrease assumes the output starts at kVolumeMaximum. I compare against kVolumeMaximum minus the range divided by kVolumeSteps rather than a literal, so the test follows the constants.

Twenty decreases and then twenty increases are more than a full sweep in each direction. They should leave the volume at exactly kVolumeMinimum and then exactly kVolumeMaximum, which shows it clamps at each end instead of wrapping or overshooting. For mute, I send Qt::Key_Slash to the movie widget to turn it on and kVolumeMute through runCommand to turn it off. That shows the keystroke and the command reach the same toggle.